The AVX2 column-major smoothing pass is slower than it should be. For each marked pixel it rebuilds the sum of the eight neighbouring rows (four above, four below) from scratch. It also carries a complicated set of registers and permutes so it never reloads rows it has only just stored. Marked pixels often come in consecutive runs, and each new value then waits on more work than it needs to. I want this pass to go faster on runs of marked rows. The output must stay exactly the same, including alpha forced to 50 and the divide by 38.

Right now `smooth(y)` computes `part[y]` plus rows y+1..y+4 and y−4..y−1, then divides by 38 using the `perThirtyEight` multiply-high and a shift by 5. Rows y−4..y+3 come either from `loadEight(c + y - 4)` masked by `notItself`, or from a blend of the saved `before` rows, the freshly smoothed `fresh` value and a reload at `at + 4`. That path exists because reading a row that was stored a moment ago would wait for the store to reach the cache. It works, but every pixel pays for a horizontal reduction in `sumEight`, and one within eight rows of the last row smoothed also pays for two permutes and blends. When y follows directly after `at`, the next value depends on `fresh` only through a final add, and the rest of the sum does not wait for it.

The fix I prefer is a sliding window over each run of consecutive marked rows. At the start of a run I build two sums: `above` from the four rows before y, which are already smoothed in memory, and `below` from the four rows after. Moving down a row, `above` gains the value just computed and drops row y−4. `below` drops row y+1 and gains row y+5. The only dependency carried from one pixel to the next is `above + q`. The register juggling, `notItself`, `sumEight`, `before`/`fresh`/`at` and the permute tables can all go. I keep q in 16-bit lanes for the update, without packing it. Its alpha lane differs from the stored 50, but only the sums ever see it, and the alpha lane of the result is thrown away, as it is now.

Order inside the loop matters. `leavesBelow` (row y+1) and `comesBelow` (row y+5) have to be read as unsmoothed values, so I read them before the store. They come later in the column, so no earlier step of the run has written them. `leavesAbove` (row y−4) should be the smoothed value, and memory already holds that, either from this run or from an earlier one. It was stored several steps back and is not on the carried chain, so I don't expect it to stall much. When a run starts, its rows above may include rows smoothed by an earlier run or an earlier byte. Reading them back from memory gives the right values.

The caller has to hand over runs instead of single bits. Within each byte of the mask I take `first` as the lowest set bit and the run length as the count of trailing ones of `eight >> first`, then clear those bits. Since `eight` fits in 8 bits, the count is between 1 and 8, and `(2u << (count - 1)) - 1` never shifts too far, even when the whole byte is set. I switch `eight` to `unsigned` and use `__builtin_ctz`. A run never crosses a byte, because `around` is called per byte. A run that continues into the next byte starts over, which costs a little but stays correct.

One new read needs checking. The last step of a run reads row y+5. The old code read up to row y+4 directly, and `loadEight(c + at + 4)` reached further still. I still want to confirm that the padding at the end of the column covers y+5 for the last marked row. The reads at y−4 near the top of the column are the same as before.

For a test, I would compare the output against a plain scalar reference across random masks. It should cover isolated bits, runs of every length 1 to 8, a fully set byte, runs that cross byte and word boundaries, and marked rows near both ends of the column. Every channel must match exactly and alpha must be 50.